Calling a function whose body is written in C++ costs far more than it should. Every call copies each keyword name into a fresh string, allocates a binding, and looks parameters up by text. Building such a function always imports the `ast` module, even when no default needs parsing. A body that expects a different number of parameters than its parameter list names is not caught when the function is made. Calls should bind without allocating and match keywords the way the host does. A body and parameter list that disagree should fail loudly when the function is created.

Right now `Args` holds a `Binding` by reference, and that binding owns vectors of slots and extra keyword indexes. `operator[]` looks the name up and then switches on the slot source to decide where the value lives: a positional argument, a keyword argument after `nargs`, or `rec_.defaults`. For that binding to exist, the function object first turns `kwnames` into a vector of UTF-8 strings, and `Signature::bind` builds a `filled` vector and recounts the parameter kinds on every call. So each call allocates several times before the body runs, and all keyword matching goes through string comparison.

My plan is to have the caller resolve everything up front. `Args` will take a raw `Slot*` and a `PyObject* const*` of values, one per named parameter. `operator[]` then only needs `index_of` and a borrow from `values_`. The allocation-free `Signature::bind` overload writes into caller-owned slots and finds keywords through a matcher callback. The function object can match by identity against interned names first and fall back to text, as the host does. I will intern those names once per record into `rec->names`, in the same loop that fills `defaults`, so both stay indexed by named parameter. The default-first order of `Slot::Source` probably makes a zero-initialised slot read as Default.

With no stored `Binding`, the extras have to be worked out from what remains. Extra positionals start at the signature's positional count. `extra_positional_count` must clamp to zero when fewer positionals were passed, and the start pointer must never be read in that case. A keyword is extra when no named slot has source Keyword with that index. That scan costs the named count per keyword, which is fine for real parameter lists. The iteration itself probably lives as a template `for_each_extra_keyword` in the header, and I still need to add it there. `varargs` fills the tuple directly with `PyTuple_SET_ITEM`, which steals a reference, so each item needs a `Py_INCREF` first. `varkw` switches to `PyDict_SetItem` and turns a failure into `error_already_set`.

On creation, I am replacing `function` and `method` with a single `make_function` that takes the count of parameters the body expects. When that count is not `kAnyCount` and differs from `named_count()`, it throws a `logic_error` naming both counts. `method` was only an alias, so every caller of either name has to move over, and the call sites and header need a look. `ast.literal_eval` is imported only when a default actually needs parsing. The module now goes into the record rather than to `new_function_object`, so `FunctionSpec`'s module field feeds the record, and that constructor's signature has to change too. `property` can call `PyProperty_Type` directly instead of fetching `builtins.property` every time.

One thing needs care. `values_` must hold a non-null pointer for every named parameter. Binding already rejects a call that leaves a required parameter unfilled. A parameter without a default keeps an empty object in `defaults`, so the caller must never hand one of those through. I need to check that when I write the value-filling code in the function object.

Tests should cover these cases. A keyword passed as a non-interned string equal to a parameter name must still bind. Unexpected keywords and duplicate values must give the host's messages with the keyword text. `varargs` and `varkw` must have the right contents and reference counts, including when too few positionals are passed. A default given as text must be evaluated, and a supplied default must be used as given. A body with a mismatched parameter count must throw at creation. `property` with an empty doc must get `None`.